The counter simulator takes only a database file today, so it cannot run against a PostgreSQL server. It should also take a postgresql:// URL, so that a server restart can be tested while a simulated counter is running. When an operation fails, the simulator's output should say so.

Right now main opens args[1] with d.open and DatabasePassword(), which only works for a file. The database layer can already tell a server URL apart with db::Database::isServerUrl and open it with openServer. So I branch on that check: a URL goes to openServer, and anything else keeps the old password path. The work of reconnecting after a dropped connection belongs in Database and PgSession, which get their own reconnect logic outside transactions. The simulator itself should gain no retry loop.

The fault script needs to see when an operation fails, for example one caught mid-transaction when the server goes down. Without a note, the only sign is the return value. So after the switch, when m_failed is set, I call Note with "failed" before returning. I also update the header comment: DATABASE may be a file or a URL, and it should name the new server-fault script. A test should check three things. An operation cut off by a restart shows up as failed. Later operations reconnect and succeed. No sale is half-stored.